The test suites each hand-write the same wake-up push JSON: identifier, title, body, and the notification-wakeup.v2 userInfo with a groupKey. This copying lets the shape drift between suites. The crash-consistency fixture should write its push file from one shared definition of a wake-up push.

The crash-consistency fixture writes pushFile() as a single JSON line it builds inline. The line has the identifier "crash-push" and a content with title "Tamsel", body "New activity", and userInfo.tamsel holding version "notification-wakeup.v2" and groupKey hex64(0). The end-to-end and load tests build the same structure in their own local wakeup helpers, so a change to the wake-up format would mean editing every copy. The shared test-support header is the place for this, since it already holds senderRecord and similar builders. It will gain wakeUpContent for the content and wakeUpPush for a push with its identifier.

Here I only need wakeUpPush("crash-push", hex64(0)). Its defaults, "Tamsel" and "New activity", match what the fixture writes now, so the file bytes should come out the same. I still need to check that this file includes that header. The test should keep passing without any change to its assertions.